An entry's context menu has no way to put a file's backup copy back in place, and no way to shift or retime an entry's subtitles alone, without running correction or conversion. Users need both from the list: "Przywróć kopię" to undo a run, and "Przesuń napisy…" to fix timing only.

Right now Tform1::createDialogs builds Form5, the options dialog and the preview window, each parented to the main window. The window holds a pointer member for each, set to nullptr until that point. The header now declares restoreEntry and shiftEntry, plus restoreDialog and shiftDialog pointers, so this file must construct both dialogs next to the others. Otherwise those handlers would dereference nullptr.

I create them once, up front, with this as parent, the same way as the preview window. That keeps one owner and one lifetime, rather than making a dialog each time the menu is used. The new includes for restore_dialog.h and shift_dialog.h go in alphabetical order. The menu wiring, the handlers' bodies and the dialog sources live elsewhere and still need a look. A test should check that both pointers are non-null once createDialogs has run. It should also check that restoreEntry puts FILE.bak back and that shiftEntry applies only the shift, each followed by a rescan.